Every poll asks each DVR for all events from a full day before the newest stored one. Most passes only need a few minutes of overlap, so the DVR re-sends a day of events on every pass. The overlap should be chosen per call: short for routine passes, a full day when catching a clock that went back.

Today OverlappingPollStart takes a stored record's packed time and, unless PollStartInstant gives 0 for it, subtracts a fixed 86400 seconds from its wall-clock reading. It returns 0 when that reading lands before 2000-01-01. Otherwise it turns the result back into a reading with gmtime_r and passes it through PollStartInstant. The day is hard-wired, so the caller cannot ask for less. That is why repeat passes re-fetch the whole day: the tests count replies of 23 and 100 events on every pass. I will add an overlapSeconds parameter and subtract it in place of the constant. The rest stays as it is: the early return when PollStartInstant gives 0, the year-2000 floor (which now means "closer than overlapSeconds to the first holdable time"), and the trip back through gmtime_r.

The callers still need a look. Routine passes and a freshly started viewer should probably pass five minutes. The pass that looks for events logged after a clock went back should pass a day, and that pass probably runs about once an hour. The header comment changes to match. Tests should pin down three things. Repeat passes must return only the last five minutes plus anything re-sent after the clock went back, for example 66 events instead of 100. Events logged after a one-hour setback must be stored once by the day-back pass within the hour. Every event must be stored and listed once, including under random clock moves of up to three days.